The command-line batch stamps a folder one photo at a time. On a machine with several cores a large folder takes much longer than it needs to. The batch should work on several photos at once, one per core by default, and users should be able to set the number of photos worked on at once from the command line. Bad values should be refused with a usage error. The output must not change: the same files, names, messages and progress as the one-at-a-time run. Ctrl+C must still leave only whole, valid photos behind, with an accurate count in the summary.

The CLI batch command takes only `--settings` and the two folders. Any other dash argument is rejected as an unknown option with status 2, so a jobs count is refused today. The session then walks the folder in a plain loop. Each save encodes the work bitmap inside `saveBytes` and writes it in the same step. Because encode and write are one call tied to the single loaded `doc`, nothing can be overlapped.

I want the CLI to accept `--jobs N` (and `-j`), defaulting to the hardware concurrency with a floor of 1, and hand that to the session as `BatchJobs`. The parsing has to reject three cases: a missing value, a value that is not fully numeric, and anything outside 1 to 256. All of them return 2 with a clear message, and the usage line should mention the option. Inside the session, the split that lets photos be worked on in parallel is to separate preparing a save from committing it. Preparing builds the JPEG or BMP bytes, the Exif header, kept metadata and file time from the document. Committing does the disk-space check, the message box and the write. Naming and the ledger stay in one ordered place, so date names and "(n)" suffixes come out exactly as in the plain loop. I prefer this to running whole sessions per thread, because collision numbering, progress and messages must stay in folder-list order.

Cancellation is the delicate edge. Photos already under way should finish and be saved whole. Photos not yet started should not be touched. The output folder must never keep a temporary `.tempoink-` file. For the CLI, SIGINT sets the cancel flag. The run then exits with status 1, and the summary starts with the saved count and says "stopped by request".

The CLI test should pin down argument validation: `--jobs 0`, `--jobs x`, and a trailing `--jobs` each give status 2. The main test forks the real binary with `--jobs 2` on 40 large noise JPEGs that all carry distinct Exif dates, with date-named output. It waits until the first output file appears and then sends SIGINT. It then checks exit status 1, the "stopped by request" text, and a saved count strictly between 0 and 40. The number of files in the output folder must equal that count, none may be a temp name, and every file must decode. A second full run must then give "(1)" names to exactly the previously saved photos, for a total of saved plus 40 files. That proves the interrupted run left no half-claimed names.

A separate session-level test should compare one job against four on a folder that has collisions, a broken photo, a BMP, and photos with and without Exif. The output files, progress and messages should match byte for byte, and the last photo should stay loaded as in the plain loop.